The Python Action class only offers four ways to build an action: deleting a file, reading a file, writing a file and executing a command. The core library can also describe network access and arbitrary custom actions, but Python callers cannot reach them. So they cannot hash, compare or submit those kinds of actions from Python. Python users need `Action.network(target)` and `Action.custom(kind, target)`. These should behave like the existing constructors: positional or keyword arguments, an action_hash, equality and a hash. Their docstrings should show up in help().

Right now the binding exposes static constructors built two ways. The one-argument actions go through the `single_target` template, which takes a `Parameters<1>` descriptor and a core function pointer. `write_file` is a hand-written fastcall function. It parses two arguments through `Arguments<2>`, `from_fastcall` and `convert_arguments`, moves the strings into `vorl::Action::write_file` and wraps the result in `ActionClass`. The `vorl::Action::network` and `vorl::Action::custom` constructors are what I plan to bind. Probably neither is reachable from Python today because no `kMethods` entry names them.

The network action takes one target string, so it fits `single_target` directly. A new `kNetwork` descriptor naming the parameter `target` and the function pointer are enough, with no new glue code. Custom takes two strings, `kind` and `target`. I could try to generalise `write_file` into a two-argument template, but for now I follow the existing hand-written pattern: a `kCustom` descriptor and a small `custom` function, mirroring `write_file`. Keyword names come from the descriptors, so `Action.custom(kind=..., target=...)` works. The error messages carry the "Action.custom" and "Action.network" prefixes. Both go into `kMethods` before `action_hash`, and the docstrings carry text signatures. The header comment now says six static constructors.

Type errors should surface through the same `convert_arguments` path, which returns nullptr on failure. A test should cover several things:
- both constructors accept positional and keyword arguments;
- wrong argument counts or non-string values raise;
- `action_hash()` is stable for equal inputs;
- `custom` with swapped kind and target gives a different hash;
- a custom action does not compare equal to a built-in kind with the same target string, at least where the core distinguishes them.

The header work on watchdog types proceeds separately and does not touch this file.